The LV2 editor keeps its own copy of everything the panel reads back from the plug-in: each parameter's last value (starting at the defaults), the gate lamp, and the meter peaks collected between the panel's looks. All of that sits inside the LV2 UI class, so any other front end whose effect runs elsewhere would have to copy the same bookkeeping. Move it into the shared remote host the UI already derives from, so a front end only forwards what it receives. The panel should show exactly what it shows today, including how meters fall and hold.

Today `Ui` derives from `RemoteCabinetHost`, and that class only handles the cabinet file list and file answers. Everything else the panel asks for is in `Ui` itself. It keeps a `values` array filled with `ParameterTable` defaults in its constructor, a `closed` flag, a `MeterPeaks` accumulator and a `MeterClock`. It overrides `getParameter`, `gateClosed`, `hasMeters` and `meters`. `meters` swaps out the accumulated peaks, feeds them to the clock and hands the reading to `ZRV4Effect::shownMeters` with the input calibration and level values. `portEvent` decodes control ports into these fields. `takePeak` keeps the larger input or output peak and ORs the clip flag. Its comparison `value > peak` means a NaN or negative value never raises a peak.

None of this is LV2-specific. It is "the effect reported X, remember it until the panel looks". So it belongs in the host base class. I'll rename that class to `RemoteEffectHost`, because it now covers more than cabinets. I'll give it three entry points for reports: a parameter value, the gate state, and a set of peaks. It takes over `values`, `closed`, `peaks`, `meterClock`, the four overrides and the default-filling constructor. `meters()` moves into the base's source file unchanged. In `Ui`, `portEvent` then only decodes the port and forwards the value. Each peak port becomes a `MeterPeaks` with the other two fields zeroed or false, and the base folds it in. `performEdit`'s early echo goes through the same entry point as a host report, so the panel still shows the value before the host echoes it. `Ui` drops `<utility>` and the `MeterClock` include, since `std::exchange` and the clock now live in the base.

For folding peaks I'll use a `MeterPeaks::with` combinator rather than keep the max and OR logic in the host. The plug-in's `MeterHold` repeats that logic twice, in `add` and `held`, and can use the same combinator. Then the UI and the plug-in cannot drift apart in how peaks combine. The combinator has to keep the old NaN behaviour: a NaN or negative peak must not raise anything. If it is written as a plain max with the existing value on the left, a NaN argument probably loses. I'll keep the comment about NaN at the forwarding site and check this case explicitly.

The value setter checks `ParameterTable::isValid` itself. That is harmless for `portEvent`, which only forwards non-negative indices from `Lv2Ports::parameterOf`. It also covers any future caller that passes a bad index. The gate and peak branches keep the same guard as before: format 0, float size, non-null buffer. I compute `control` once and read the float only when it holds, so a bad buffer is never dereferenced.

Order of construction matters. The `window` member is declared last, with a comment that the panel reads the values from its first idle on. With the values in the base class, they are initialised before any `Ui` member, including `window`. The comment and the ordering still hold. The constructor no longer needs its default-filling loop.

Tests on the host alone should pin down the following. `getParameter` returns the defaults until a value is reported, and 0 for an invalid index. A report with an invalid index is ignored. `gateClosed` follows the last gate report. Peaks reported between two `meters()` calls combine by maximum and clip-OR, and reset after a read. A NaN or negative peak does not raise the meter. Any other front end deriving from the old host name still needs a look for the rename.